The capture-mode bar keeps its own table of button labels and symbols. That repeats what the actions table already says about each action, so the two can drift apart. The bar's buttons should come from the actions table, so that one place says what each button is called and shows. The debug names the self-checks and the log use should stay as they are.

Right now modebar has a private ENTRIES array of COUNT rows, each with a debug name, a Spanish label and an SF symbol. debug_name, label and symbol index it by the Choice value. The actions table now carries a BarButton per row, and BAR_ORDER lists the actions in bar order. In the header, action_of maps a Choice to its action, and a static_assert pins each Choice to its BAR_ORDER slot. COUNT and NONE are now derived from BAR_ORDER's size. So the duplicate label and symbol columns can go. label and symbol should go through actions::row(action_of(c)).bar.

Two details need care. The fields are string_views, but callers want const char*. Returning .data() is only right because every row holds a string literal, so the data ends in a NUL. I'll note that in a comment. The debug names belong to the bar and have no counterpart in the actions table, so they stay as a small std::array DEBUG_NAMES, indexed with size_t. The actions test should pin the bar's symbol and label pairs in BAR_ORDER, matching the old ENTRIES text exactly.